Several font test sources and their shared CFF test helper header do not match the project's clang-format settings. Lines run past the column limit, using-declarations are out of order, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter on these files therefore produces a large, noisy rewrite, and any real edit near these lines picks up unrelated churn. I want these files brought into line with the formatter so they come out unchanged under it, with every test's bytes, expectations and behaviour exactly as they are today.

The CFF font file tests build their inputs by chaining `Int`, `Op`, `Esc` and `Bytes` pieces with `+` into long expressions. Many of these statements sit on a single line well past the column limit. The limit is probably 100, judging by which lines the formatter leaves alone. Some examples are the `late` `LoadWithTopDict` call in `CidKeyedAndSyntheticFontsHaveNoEncoding`, the `sid` lambda, the `privateAt` computation and the `while` loops that grow the big Private DICT. The using-declarations at the top list `Bytes` before `BuildCff`. A case-sensitive sort puts `BuildCff` first because 'u' comes before 'y', and the formatter wants that order. The trailing comments in `PrivateDictValues` and `FdSelectFormats` were padded by hand to a column the formatter would not pick.

Nothing here is broken in behaviour. The need comes from tooling: the files are not formatter-clean. The simplest fix that keeps them clean is to apply the project's own clang-format and accept its output. I could hand-wrap lines or restructure the byte-building expressions into named pieces. That would be a judgment call each time, and the formatter would probably reflow it again anyway. I am not touching the style configuration either, since the rest of the project presumably already conforms to it.

Some cases need care even though this is only whitespace. In the long `+` chains, the order of operands must survive the reflow exactly. The Private DICT test checks `subrsOffset` against `privateAt + 40`, which depends on the byte layout, so a reordered piece would change what is tested. The `// FontMatrix of four numbers` comment must stay attached to the operand run it describes. Trailing comments on consecutive lines get realigned as a group, and the formatter splits groups where one line is much longer. That is why `no ranges` and `unknown format` end up aligned with their neighbours differently than before, and that is acceptable. The single-statement `while` bodies move to the next line without gaining braces. That is still one statement under the loop, so the semantics hold.

The same treatment applies to the sibling files. The shared helper header has the `Index` loop and the `CffParts` field comments. The font identification test has `Be16`, `OpenType`, `PfbHeader` and the long table rows. The Type1 test has the `Segment` byte initializer and the concatenated string literal for the explicit encoding block. In that block, the adjacent string literals must keep their exact text, including the `\r\n` and the tab, because the parser's line handling is what those rows test.

I will not alter any literal values, test names, expectations or helper signatures. If the formatter's output ever changed a token rather than whitespace, I would treat that as a problem and stop. The Type1 literal wrapping and the PFB header brace-list layout look odd but are purely cosmetic.

No new test is needed. The existing tests should pass exactly as before, since the compiled code is token-for-token the same apart from using-declaration order, which does not matter. The real check is that the formatter, run in dry-run or check mode over these files, reports no changes afterward. Building and running the font test targets confirms nothing was mangled.